When a script asks a node for something it doesn't have, the error it gets is a C++ signature. Examples are "virtual const Input& Animator::getInput() const", "getWorld() is not implemented!", or the full addChild and getSharedPtr signatures. Script authors can't act on these without looking each one up in the scripting guide. Each failure should instead say in plain words what is missing or wrong, such as "the node has no input", "the node is in no action scene" or "the node has a parent already". Errors raised while a node or command runs should also name the Lua function that made it.

Today every failing default on Animator but getWorld throws its own C++ signature. getPool and setPool throw std::out_of_range. players, enemies, talkables, widgets, getInput, getArmature, getMesh, getTransform and getBoneMatrices throw std::logic_error. getWorld throws an odd sentence of its own. getLife and setLife put a signature in front of "no character status". On the NodeAnimator side, addChild refuses a child that already has a parent with a stored signature string, and getSharedPtr on a parentless node throws its signature too. The comments say these texts were kept fixed because scripts match them and the guide explains them. That is the root problem: the text describes the C++ method, not the script author's mistake.

I want a single texture for these errors. Each one names the lacking part: "the node has no input", armature, mesh, transform, bone matrices, character status. The scene-bound queries (players and the other lists, getWorld, getPool, setPool) share one constant, "the node is in no action scene". I'll add a MissingPart class derived from std::logic_error for the queries that used logic_error. Existing catches of logic_error keep working, and the maker layer can tell these errors apart when it adds the maker's name in front. getPool and setPool keep std::out_of_range so their callers don't change. getSharedPtr becomes "the node has no parent".

For addChild, rather than only swapping one string, I'll move the checks into a const refusal(child) that returns the reason or an empty string. addChild throws std::out_of_range carrying that text, so its behaviour and exception type stay the same. The checks are: a null child, a child that already has a parent, this node or one of its ancestors being the child, and the depth limit against MAX_LEVELS through deeperThan. Bindings can probably ask refusal() first and report a proper bad-argument error. The other exception, a null child, now gets "no node to add" instead of sharing the parent text.

To prefix the maker's name, each Animator records madeBy from maker::current() when it is built. NodeAnimator gets a private runOwn that calls execute through maker::runAs(madeBy, …). Every place that runs a node's own handler must use runOwn: the LEAVE in removeChildren, executeR, and executeEnterR. Command gets a similar run wrapper around executeCommand. Anything that holds a command still needs a look to make sure it calls run rather than executeCommand directly. madeBy is null for objects no module function made, so runAs must then behave like a plain call. The LEAVE sent from removeChildren still clears entered first, so a handler that removes its own node again gets no second LEAVE.

Other places have to follow. The scripting guide's list of signature texts needs rewriting to describe how to fix each plain message. Existing tests that expect the old strings need updating. The list-box binding should check for an input up front, so passing a node without one gives "bad argument #3 to 'listenListBoxButton' (node with an input expected)" instead of the getInput text.

Tests should pin down, for each failing default, both the exception type and the exact text. For getLife, this replaces the old prefix-only match with a full string. They should also pin down that addChild on a node with a parent throws out_of_range "the node has a parent already" and changes nothing, that a parentless getSharedPtr says "the node has no parent", and that the list-box binding rejects a node without input with its bad-argument text.